The main form keeps its own copies of stroke state, brush strength, grab sensitivity and editing modes. These drift from the objects that actually apply a brush, so selecting a brush or changing settings can leave stale values. Each piece of state should have one owner that all readers and writers share.

Today RadioModelClick writes the chosen brush's sculptMode and sign into the form's own stroke_ value, stores the strength from StrengthOnSelection in brushStrength_, and clears freeze and selection on editing_. The config panel likewise writes grabSensitivity_, and the key and wheel handlers mark stroke_.gridsStale. The same facts live both here and in the objects that consume them, so two copies have to be kept in step by hand. I make the owners authoritative. Stroke fields go through stroke_->state(). Brush strength and grab sensitivity go through centro_->inputs().brush. Mode flags go through Modes(). The element detach counter moves to elementEditing_.

Every site that reads the old members has to move together, or the build breaks. Those members then get deleted. A test should select a brush and check that the stroke's sculptMode and sign, the brush strength, and cleared freeze and selection are visible through the shared owners.